When the old file has no companion files beside it, the settling step is skipped entirely, so nothing holds the file against other programs. A database program could start a change right then. The file should be held whether companions exist or not. A settle failure should also report its own message instead of a generic wrapped one.

Right now SettleCompanions first asks Present whether any of the companion suffixes exist beside the file. If none do, it returns true at once, so companions.settle never runs and aside->hold is never filled. The hold is what keeps other programs from changing the file. Without it, a program that opens the database just after the check can create a journal and write, and we would then move or replace a file that is mid-change. The early exit assumes "no companions now" means "no one will touch it", and that is wrong.

My fix is to call companions.settle unconditionally, whenever it is set. Failures then go straight through `error`, because the wrapped "could not be settled into it" text no longer fits a hold that happens even when there was nothing to settle. After that step, the check for leftover companions and the move aside stay as they are. I still need to check that every settle implementation copes with an absent journal and still acquires the hold. Callers may also rely on the old error prefix. A test should pin down that a file with no companions still ends up with aside->hold set, and that a settle failure's own message reaches the caller unchanged.